Right now the source writer and the reference collector each keep their own small copies of the same internal-name helpers: the text after the last '/', the package before it, and the outermost class of a nested name. The copies have already split apart in naming, and the element-value nesting bounds differ between the writer and the collector. Each should have one shared definition that every writer and analysis file uses, so the rules stay the same everywhere. The preferences header the printer relies on also belongs with the printer code, not the driver.

In this source file there is a local AfterLast in the anonymous namespace. GetThrowsDisplayName uses it to shorten names that are imported or in the same package. GetPackageName works out the text before the last '/', and GetOutermostClassName finds the first '$' after the start of the simple name, skipping a '$' at its first character. The reference collection file has the same logic again as SimpleName, PackageName and OutermostName. The element-value writer has another AfterLast. So the shared helper header and its AfterLast, PackageName and OutermostClassName replace every copy, and the SourceWriter methods become thin forwarders. I'm keeping GetPackageName and GetOutermostClassName as members rather than removing them, because other callers probably use them and the point here is one definition, not an API change.

The behaviour has to stay exactly the same. AfterLast returns the whole text when there is no '/'. PackageName returns an empty string when there is no '/', though the package comparison in GetThrowsDisplayName only runs for names that contain one. OutermostClassName must still treat a leading '$' in the simple name as part of that name, so the '$' search starts at start + 1. The shared versions need to carry those same semantics over unchanged.

Alongside this, the include for preferences moves from the driver directory to the printer one, and the driver side gets a separate host-preferences header. Every file that includes the old path has to be updated. The element-value depth limits, 300 in the writer and 512 in the collector counted per annotation, are unified under ElementValue::MAX_DEPTH, with the collector now counting depth on element values. Tests should pin down AfterLast, PackageName and OutermostClassName for a name with no slash, for java/util/Map$Entry, for a simple name starting with '$', and for a default-package name. They should also check that GetThrowsDisplayName still prints short names for same-package and imported classes and dotted names for everything else.